The same byte-copy loop over the data segment is written three times under three names in different modules. The car and course code lengths and widths are also defined twice, and the text end bytes (end of line, end of record) are defined separately in several places. If any of these values or the copy behaviour changed, someone would have to find and update every copy, and they could drift apart without anyone noticing. Each of these should have one shared definition that every user relies on, and behaviour must not change.

In the menu module, ds_copy_bytes copies len bytes inside the data segment one at a time, first byte first, with the offsets wrapping at 16 bits. The play-disk/file module has an identical loop called ds_copy. The player-record code has another one called ds_move, used by player_rec_load and player_rec_save. All three have the same body: ds_set_u8 of dst+i from ds_u8 of src+i. Alongside them, CAR_CODE_LEN, COURSE_CODE_LEN, CAR_CODE_WIDTH and COURSE_CODE_WIDTH are declared in both the menu module and the file module. END_OF_RECORD is declared in the menu module and again inside the message module's anonymous namespace, and END_OF_LINE sits in the menu module.

None of this is a bug today. The risk is that the copies can diverge. The code widths describe the layout of the play disk's car and course tables, and the lengths describe how many characters the path buffers take. If one module's numbers were ever edited and the other's were not, the menu would build paths from one layout while the loader read another.

My plan is to put one ds_copy next to ds_copy_string in the data-segment accessor unit. I'll declare it in that header with a comment that says it copies first byte first and that offsets wrap. I'm keeping the name ds_copy because the file module already uses it and it sits naturally beside ds_copy_string. I'm not using ds_move, because that name suggests memmove-style overlap handling, and this loop does not do that. The code constants go into the header that already holds the play-disk sizes (PLAYDISK_SIZE, CAR_LST_SIZE), with a short note on the 6- and 8-byte table widths against the 5 and 7 characters the paths hold. END_OF_LINE and END_OF_RECORD go into the message header next to MSG_COUNT, since the printing code is what interprets them. The local copy in the message module's anonymous namespace has to be deleted, or it would shadow the shared one and the duplication would remain.

The risky edge case is overlap. The shared function copies forward only. When dst is above src and the ranges overlap, that smears bytes instead of moving them. This is exactly what all three old versions did, so nothing changes. Still, I should check that no caller relies on memmove semantics. The player-record copies run between ds::leg_time and a record in ds::player_records, and the menu copies fill text lines from fixed strings, so they are probably disjoint. The header comment states the forward order so that later callers know. Wraparound stays the same because the uint16_t casts are kept.

Other files to touch: the menu module drops its local helper and constants and calls ds_copy in course_code_to_scene_path, skill_line_show, players_line_show and car_select_draw. The file module drops its copy and its four constants. The record code switches both calls to ds_copy. After that I need to make sure each of these translation units includes the headers that now carry the definitions. I also need to grep for any other END_OF_RECORD, END_OF_LINE or code-width constants left elsewhere, since a stray copy would either collide or quietly shadow the shared one.

For tests, I want to pin ds_copy down directly. It should copy exactly len bytes and leave the byte at dst+len untouched. A copy with len zero should do nothing. A copy whose range crosses 0xFFFF should wrap to offset 0. An overlapping forward copy should produce the smeared result, not a memmove result. At a higher level, a test should check that the scene path built for a given course_choice contains the 7 code characters from the 8-byte-wide table entry. The car path should contain the 5 characters from a 6-byte entry. The skill and players lines should still end with byte 170 at the same offsets as before.